When the code editor passes a program to the assembler, it leaves out blank and comment lines. The "defines X beside an instruction" hint then gives a line number counted over only the lines it received. That number is not the one the user sees in the editor. The hint should name the line by the number the user sees.

Today lineDefiningBesideInstruction returns i + 1, a 1-based position in the vector of lines the assembler was given, and hintFor puts that straight into the message. The editor drops blank and comment lines before it hands the program over, so that position drifts from the editor's numbering. AssemblyOptions already carries shownLineNumbers, probably for this same purpose elsewhere, but HintContext has no access to it. I'll add a reference to it in HintContext and have assemble pass options.shownLineNumbers in.

I'll change the search function to return the raw index and map it through a small shownNumber helper. Doing the mapping in one place keeps the search free of numbering concerns. When the vector is empty, or shorter than the index, the helper falls back to index + 1, so callers that give no mapping keep 1, 2, 3 numbering. The test maps the two lines to 2 and 5 and checks that the hint names line 5, not line 2.